The config-file test that checks a failed save leaves the old file untouched no longer works. Saves now write to a uniquely named temporary beside the file, so a directory standing in that name does not make the save fail. The test needs another reliable way to force a failure, one that also holds when run as root. It should confirm that the old content survives and that no temporary file is left behind.

Today `FailedSaveLeavesTheOldFile` creates a directory called "vn.!!!" so that the temporary cannot be opened. `writeFile` now gives the name a ".XXXXXX" ending and creates it with `mkostemp`, so that directory no longer blocks anything and the save succeeds. Permission tricks are out, because root ignores them. So I want the write itself to fail. I lower the soft `RLIMIT_FSIZE` to 16 bytes and keep the hard limit, so the old limit can be restored afterwards. I ignore `SIGXFSZ` so the process is not killed, and the write then returns `EFBIG`. I restore the limit and the signal right after `save()` so that later tests are unaffected. The composed text is probably longer than 16 bytes, since it has at least the section content, so the write should hit the limit.

The test should expect exactly `EFBIG` rather than just any non-zero value. It should check that "vn.ini" still holds "Hidden=on\n" and that one report names the path. It should also list the directory and expect only "vn.ini", which pins down that the failed temporary gets removed. I still need to check that `writeFile` unlinks it on error. For that listing, the `namesIn` helper already in the sparse-copy tests moves into the shared test support, and the full-volume tests there call `test::namesIn` instead.